When a second copy of the program starts with a different update file, it ends without a word: on Linux silently, and on Windows with nothing about the file. The user then presses START in the already running window and it sends that window's own file, not the one just chosen. A later start should raise the running window. If its file differs, it should stay open just long enough to tell the user so.

Today the header keeps `raiseRequests` only outside Windows and forward-declares `RaiseRequests`. On Linux, `moreThanOneInstanceAllowed` calls `askRunningInstance` with just the application name and always returns false, so JUCE ends every later start. Nothing records whether the running copy holds the same file. I want the ask to carry the update file and come back with an answer. The answer needs to live in a member, `runningCopy`, because `moreThanOneInstanceAllowed` runs before `initialise`.

The answer's enum is used in the member declaration, so the header has to include the `RaiseRequests` header instead of forward-declaring it. The channel also has to exist on Windows, so the `_WIN32` guards go. A `sameFile` answer collapses to `noneRunning`, and JUCE ends that start as before. Any answer other than `noneRunning` returns true, and `initialise` builds only a notice that quits when dismissed. `shutdown` must then clear the notice as well. Tests should cover the three answers and that a modal box in the running copy is raised too.